Every lock wait in the database connection happens in real time. SQLite's fixed 5-second busy timeout and the sleeps between retries cannot be controlled, so the busy tests take many real seconds and can only check timing through log timestamps. A write transaction that starts while another process runs a large import also gives up too easily. That import holds the write lock for minutes, with only short gaps between batches, so a recorded command or a deletion the user asked for can be lost. The waits should run on the environment's clock, their limits should be configurable per connection, and starting a write transaction should keep trying for a long, bounded time.

Today the constructor calls sqlite3_busy_timeout with a fixed 5000 ms. execute() then runs a statement up to maxRetries times (default 5), waiting 50 ms before the second execution and doubling up to 400 ms. SQLite does its busy sleeping internally, so it can't be redirected. The retry sleeps are real sleeps too. That is why the connection test parses time-of-day stamps out of captured log lines and compares them to the wall clock. WriteTransaction has its own loop around beginImmediateTransaction, with a giveUp deadline taken from steady_clock. So the connection waits in two places and a transaction waits in a third, and none of them can be driven by a fake clock.

I'll take an Env in the constructor, defaulting to Env::defaultEnv(), along with a small policy struct. It holds the busy timeout (5000 ms), the number of executions (5) and a write-lock wait (120 s). defaultMaxRetries stays but is read from the policy's default, so callers passing it see no change. Instead of sqlite3_busy_timeout I'll install sqlite3_busy_handler with a static onBusy trampoline. To keep behaviour close to SQLite's own handler, it repeats SQLite's delay steps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms. Calls past the last step repeat 100 ms. It adds up what has been waited so far and returns 0 once that reaches the timeout. It clips the final delay to what remains. The sleep itself goes through the Env. The pragmas at open time use policy_.maxExecutions.

For the long wait I'd rather not keep a second retry loop in WriteTransaction on steady_clock. I'll add one template, runRetryingWhileBusy, parameterised by a predicate over the execution count. execute() stops after maxRetries executions. The new write-lock variant stops once writeLockWait has passed on the Env's clock. Both share the 0.05 to 0.4 s back-off, and only busy or locked failures retry. Retrying is always correct because a statement that fails busy has done nothing. WriteTransaction then just runs "BEGIN IMMEDIATE TRANSACTION;" through the waiting variant. It issues COMMIT and ROLLBACK itself, checking isInTransaction before rolling back, because SQLite may already have ended the transaction.

That change makes beginTransaction, rollbackTransaction and commitTransaction plain members rather than overrides. The DatabaseEngine interface and anything calling them through it still needs a look. WriteTransaction's constructor signature changes too, so its callers need updating.

While in this header I'll also switch getTableSchema to PRAGMA table_info instead of parsing the CREATE TABLE text. That drops the ICU regex dependency. A missing table then needs an explicit DatabaseError::unexpected("table does not exist"), because the pragma just returns no rows.

Tests should open the connection with an InMemoryEnv against a foreign write lock held by another process. They should pin these down:
- The statement runs five times and fails with SQLITE_BUSY, isBusy() and "database is locked".
- The retry log lines carry attempts 1 to 4 of limit 5.
- The Env's recorded sleeps include 50, 100, 200 and 400 ms between executions, with busy-handler waits inside each execution totalling the timeout.
- The write-lock variant keeps going until the configured wait has elapsed on the fake clock, then fails busy.
- It succeeds as soon as the lock is released.
- getTableSchema throws for a missing table.